Query's three macro setters, defineMacro, setMacro and clearMacro, each repeat the same find-or-append and field-setting steps. Only the values they assign differ. The duplication makes the macro table harder to change safely, because a new field or rule has to be added in three places. The setters should share one path, and their observable behaviour must stay exactly the same.

Right now each of the three setters calls find(name). If nothing is found, it appends a Macro to m_macros and takes a pointer to the last entry. It then writes value, cleared and isStoredDefault. clearMacro differs a little. On a miss it appends the entry with cleared already true and returns at once. On a hit it clears the value and sets the flags. The two routes end in the same state: empty value, cleared true, not a stored default. So it is safe to fold clearMacro into the common path. I'll split this into two private helpers. entry(name) returns a reference to an existing or newly appended macro. assign(name, value, cleared, isStoredDefault) sets all three fields. Each public setter then becomes a single call.

Returning a reference to m_macros.last() is fine because assign uses it right away, before anything else can touch the list. The header needs the two helper declarations next to find.

Existing tests should already cover the setters. If they don't, a test should check three things. Defining, then setting, then clearing the same name leaves one entry whose value and flags match each call. Clearing a name that was never set produces an empty value that counts as cleared. Macro order in m_macros stays as first inserted.